Callers that send large batches of rows or id lists to the database still hand-build long SQL texts, such as union-all joins or id lists split into pieces. This is slow and repeated across several places. I want one shared way, in the database helpers, to load rows into a session-scoped working table and to match a column against a list of ids.

The database helpers already have `idConditions`, which splits an id list into several condition strings, and `bulkInsert`, which loads rows by local load when the driver permits it and otherwise falls back to `insertRows`. Callers still have to join those pieces themselves. For example, the movement editor builds a single update from a union-all of selects with quoted values. I want two small helpers. The first wraps the `idConditions` output into one parenthesised "or" expression. When the id list is empty it should give an always-false condition, "0 = 1", and not an empty string, so that "where" clauses built from it stay valid.

The second helper creates a temporary table and bulk-inserts into it. I use "create or replace" rather than emptying an existing table, because a reconnected session loses its temporary tables. A temporary table also does not need the caller's transaction. The callers that are dropping their hand-built SQL and QSqlQuery use have to move to these helpers. Tests should cover the empty id list, the join of several chunks, and recreating the table when it already exists.